The platform layer has no way to start a detached background routine, to show a message box that dismisses itself after a set time, or to check whether a top-level window with a given caption exists and read back the text of its child controls. Without these, code that pops up notices can block forever waiting for a user, and tests cannot confirm that a dialog really appeared or what it said. I want these three abilities available on Windows alongside the existing sleep and library-loading helpers.

Right now this part of the file offers SleepMilliseconds and OpenLibrary, but nothing for threads or windows. A message box shown through MessageBoxA runs its own modal loop and only returns when someone clicks OK, so any caller that wants a timed notice, or a test that drives one, hangs. A test also has nothing to find the box by caption or read its text with.

For the self-closing box I use a thread timer instead of hunting for the box's window handle. SetTimer with a null window and a callback fires inside the modal loop of MessageBoxA on the same thread. The callback calls PostQuitMessage, and that quit message ends the modal loop. Afterwards I kill the timer if it was created. A negative or zero duration is clamped to 0, and for that case I should probably check whether the timer still fires promptly or whether the box simply stays open. MB_SYSTEMMODAL keeps the box on top.

StartThread wraps CreateThread and passes the plain function pointer as the thread parameter. It closes the handle right away, because nobody joins the thread. FindTopLevelWindow uses FindWindowA by caption and, when asked, walks the children with EnumChildWindows, reading each one's text into a fixed 16384-byte buffer and appending it plus a newline to the output string. Longer text is cut off, and a failed read still adds the newline. The declarations belong in the matching header, and any non-Windows implementation still needs a look.

A test should run the box on a background thread, poll for the caption, check that the text contains the message, and then confirm the window goes away after the timeout.